Several test files each keep their own private copy of the helpers that write a file (creating parent directories) and read a whole file back as bytes. These copies can drift apart. This test file should use the one shared implementation of these helpers so that all tests behave the same way.

Right now this test file defines its own inline WriteFile and ReadFile. WriteFile creates the parent directories and streams the bytes in binary mode. ReadFile reads the whole file through rdbuf into a string. Another test file also calls WriteFile with a sized string of 'x' bytes, so the same helpers are probably duplicated across the suite. That means a fix made in one copy does not reach the others. I want a single definition in a shared fixtures namespace. Here I pull it in with using-declarations for fixtures::ReadFile and fixtures::WriteFile, so call sites stay unqualified and do not need editing. A using-directive for the whole namespace would be broader than I want.

The shared versions need a look to confirm they behave the same way: binary mode and creating parent directories. Otherwise the byte-exact cases, such as the CP1252 password file, could break. The header that declares them must also be included wherever these using-declarations appear. Existing tests that write and read files should pass unchanged. That is the main check.